The catalog sale screens (the item discount view and the edit item view) each build their own centred row for the product picture, duplicating the same layout code. Placing the picture centred in a column should be a shared, single behaviour so the screens stay consistent and are easier to maintain.

Today CatalogSaleItemDiscountController::loadView calls LineEditorScene::makePicture with side 80. It then builds a QHBoxLayout by hand: a stretch, the itemPicture, itemNoPicture and itemPictureBorder views, another stretch, and adds that row to the column. CatalogSaleEditItemController does exactly the same with side 76. The duplication is the need. Any tweak to how the picture sits, such as spacing or order, would have to be made in each copy, and a new screen would probably copy it again.

I'll add a helper next to makePicture in LineEditorScene. It takes the QVBoxLayout, the parent and the side, builds the centred row, and returns the Picture so callers can still keep picture_. That is better than only sharing the row-building part, because every caller also needs makePicture. Both controllers switch to the helper with their own sizes. The LineEditorScene header needs QVBoxLayout and the source needs QHBoxLayout. Other screens that build this row should probably get a look too. A test should confirm that the three views land in one centred row in the column and keep the given side.